The compiler is about to be reworked for speed, but one path through it has no test: a split where the new sub-dictionary's estimate reaches the node limit before the old graph does, so a further round has to move more first letters, counting only the parents that remain. The reworked compiler must produce exactly the same dictionary file and the same log for that case as the current one does. A pinned regression test is wanted so that any difference in output shows up at once.

The existing pinned test, OutputAndLogArePinned, covers the common path. The split logic has a second round that only runs when the trie estimate hits the limit before the old graph shrinks enough. In that round it moves further first letters and counts only the parents that are left. That branch is easy to break when the compiler is rewritten for speed, and it probably produces no error when it is wrong, only different bytes. So I want a small input that is known to take that branch, compiled with the current compiler, with its output hashed and pinned.

For the input I use a tiny linear congruential generator seeded at 10. It builds 40 words, each with a first letter from six choices and a tail of up to five letters from three choices, so first letters are spread out and tails are shared. I put them in a set so they come out sorted and without duplicates. I compile with a node limit of 21 into a RecordingSink. To prove the test actually takes the branch, I scan the log for two "Old graph reduced" lines in a row with no "New trie" line between them, and assert that this happens. Otherwise a later change to the generator or the limit could quietly turn this into a test of nothing.

Next I pin the file size, an FNV-1a hash of the file bytes, and an FNV-1a hash of the log. I leave the "Dictionary Written" lines out of the log hash, because they may carry path or other details that change from run to run. The hash values come from the current compiler. Last I load the file and check three things: there are five sub-dictionaries, each node area is within the limit of 21, and every word is found. This way a failure says whether the output drifted or is actually broken.